The trailing comments on the QuadCheck and StripCheck members are padded out to wide, uneven columns, unlike the rest of the code. The codebase is being brought in line with its formatter's style, where a trailing comment sits two spaces after the code. This header should match so that reformatting runs leave it alone and later diffs show only real changes.

In QuadCheck, the comments on x, flatLength and trueLength are aligned to a column well past the longest declaration. The StripCheck block, from worstQuad through trueArea, is aligned to a different and equally loose column. The other files being tidied in the same pass use the formatter's layout: a single space of padding is dropped before test comments, the PanelCells comments are realigned, and long lines are wrapped. So the cause here is only manual alignment, which the formatter would rewrite anyway.

I will re-indent each group so its comments start two spaces past the longest declaration in that group. Consecutive trailing comments stay aligned with each other, which is the formatter's behaviour. The comment text, the member types, the defaults such as -1 and 0, and the DifferenceMm and PerMille bodies stay exactly as they are. That leaves nothing for a test to pin down beyond the existing build and tests still passing. The real check is that the formatter, run over this file, now leaves it unchanged.